Reading a whole sheet always builds a full, dense table, so a small but hostile workbook that places one cell far away or declares huge dimensions can make the reader allocate enormous memory. Reading should stay within bounded memory, while callers that want a plain table still get exactly what they got before.

Right now `Xlsx_Workbook::readSheet` hands back a `SheetTable` directly. The table is probably a grid of strings, and the helper comment in the writer tests says a reader pads every row to the width of the widest. That means a sheet with a lone cell at a far-off position turns into a huge grid, and the bounded-memory streaming test cannot hold. I could cap the dimensions inside `readSheet`, but then legitimate wide or sparse sheets would be refused. I would rather have `readSheet` return a sparse `Sheet_Cells` that holds only the cells actually present, and give it a `toTable()` that rebuilds the padded dense form on demand. `readHeader` stays as it is.

Every caller that compares against a `SheetTable` now has to convert. In the writer tests, `Read_Back` and the shipped-template check just gain `.toTable()`. The hostile-workbook test keeps `table` as `Sheet_Cells`, so the dense grid is never built while the heap peak is measured. Other callers of `readSheet` in the project still need a look. The tests should show that `toTable()` gives exactly the old padded result, including ragged rows, and that reading a hostile sheet stays under the memory bound.